Pulling an unchanged portion out of a large input file costs as much memory as the portion itself. The portion is written from the mapped input, so every page gets faulted in and stays resident, and a multi-gigabyte extract can grow the process far beyond what it needs. Such portions should be written with memory use that stays flat whatever their size. A failure such as a full disk or an input that shrank since it was mapped should be reported by name. When decoding fails and the raw compressed data is written instead, the whole portion should come out, not a shortened one.

Today `extractPortion` ends in a single `outputWrite(&out, data, size)`, whether `data` is a decoded buffer or a pointer straight into the mapped input. In the second case that write touches every input page, and the pages stay resident until the mapping goes away. For a large portion, resident memory ends up as big as the portion. In the fallback branch after "Decoding error: Writing raw (compressed) data", `size` is also reduced by 24 while `data` seems to stay where it is. If so, the raw output is 24 bytes short of the portion. I drop that subtraction, but I want to recheck where `data` points on that path first.

The fix is a dedicated way to write an unchanged input portion, `outputCopyInput`. It tries three methods in turn. If the pointer maps back to the input file through `inputFileAt`, I try `copy_file_range` first, in pieces of at most 1 GiB, so the kernel moves the bytes and no user pages are touched. Where the kernel cannot copy between these two files, the call simply stops, and I carry on with `pread` into one reusable 4 MiB buffer followed by `outputWrite`. If there is no file behind the pointer, or the output is a device or pipe, I write from memory in 4 MiB pieces and hand each piece back with `releaseInputPages`. I considered calling `madvise` after a plain `outputWrite`, but that still faults the whole portion in first. Streaming through `pread` is what keeps memory flat.

The error handling needs care. A `copy_file_range` that returns ENOSPC, EIO, EFBIG or EDQUOT is a real output failure and must be reported. Any other error, or zero bytes returned, means "not here" or "input ended", and the read loop then either finishes the job or reports the problem. A `pread` that returns 0 before the expected length means the input shrank since it was mapped, so I set errno to EIO and report it. `reportCopyFailure` prints only once per output and keeps errno intact. That way the new `writeInputFile` can return false with errno still telling why, after closing. It also flushes stdout first, so the reason appears after the listing line already printed.

Other callers need more than the copy. Formats that check what they wrote need the output opened O_RDWR, so `openOutput` honours a readable flag. It also remembers the key it registered in `g_run.written`. With that key, `discardOutput` can close a half-written file, unlink it through the same directory-safe lookup, and drop it from the written set. Devices are only closed. Alongside this, the super-image writer moves to positioned writes, and the firmware GUID scan streams the file with `pread` for the same memory reason. Those are their own edits, but they rely on these declarations in the header.

On non-Linux systems the kernel copy is compiled out and returns 0, so reading takes over directly. The copy loop retries on EINTR, and so does the read loop. A portion of length 0 never enters either loop, and the read buffer is sized to the portion when it is smaller than 4 MiB.

Tests should cover several things. A large extracted portion must be byte-identical to the source region. Extracting to a pipe must go through the in-memory path and still produce the full content. Truncating the input after mapping must give an EIO report and a false result. A decode failure must now write the raw portion at its full size. And `discardOutput` must leave no file behind, with the name removed from the written set, so a later run does not rename around a file that no longer exists.